When a batch finishes while I'm watching the program, I sometimes still get a desktop notification such as "3 of 3 files converted". It should appear only when none of the program's windows was active at the moment the run ended.

Today BatchEnded decides whether to notify by reading QApplication::activeWindow() itself. But BatchEnded runs as the callback of ProgressDialog().EndRun, which calls it only once the progress window has closed. At that point the progress dialog, which was the active window, is gone. The main window may not have been activated yet, so activeWindow() can be null, and the user gets a notification for a run they saw end. That is why the existing test could only say "at most one note". The question has to be asked when the run actually ends. That is the branch in TaskTerminated where info.TaskIndex < 0, before EndRun is called. There I take the value once, capture it in the lambda, and pass it to BatchEnded as a parameter. I considered waiting inside BatchEnded for activation to settle, but that would be fragile.

The header declaration and its comment need updating for the new parameter. The tests should pin down both cases. A plain run with the window active must produce no notes at all. A run where the active window is cleared during the batch must produce exactly "1 of 1 file converted". The TfrmProgress Running() and Stopping() accessors should also go. They probably have no remaining callers, but I still need to check.